The test for refused entries only checks that a too-large top thickness (Ancho) gives "no puede ser mayor que 2.00", so a message that omits which value was refused would still pass. The test should require the full wording that names the field.

In the case list of EmptyNonNumericAndTooLargeEntriesAreRefused, each Caso pairs a field, a typed text and an expected message. The Altura cases give full sentences such as "El valor de H= no puede ser mayor que 15.00". The Talon case gives only "no es un número", so the check is probably a contains-style match. The Ancho case with "2.5" gives only the tail "no puede ser mayor que 2.00". That tail says nothing about which value was refused, and a user seeing it would not know it meant the wall's thickness at the top.

I will change only that one expectation to the full sentence, "El valor del espesor del muro en el tope no puede ser mayor que 2.00". I will split it over two string literals to keep the line short. The loop body stays the same, including messages.clear() and recording the field's text before the attempt. The other cases stay as they are. The production message for Ancho still needs a look to confirm it matches this wording word for word.